Several source files don't follow the project's formatting style. Some lines run past the column limit, some blocks use four-space indents and unindented access specifiers, and short functions sit on one line. The code should be reformatted to the house style, with no change in behaviour, so that diffs and reviews stay clean.

In the TxIni class header, the ReadSetupPath declaration runs past the column limit on one line. The private KeyOf helper also packs its whole body onto a single line. Other files have the same problems: overlong signatures, if/else chains squeezed onto single lines, and classes with four-space indentation and "public:" at column zero. The code is fine. It is just formatted inconsistently, probably because the style was never applied across the tree.

I'm running the formatter over the whole set rather than hand-editing only the worst lines, so every file ends up matching the configured style the same way. ReadSetupPath's parameters wrap and align under the opening parenthesis. KeyOf becomes a three-line body. ReadSetupPath's definition in the other file wraps the same way to match. Nothing semantic changes: no signatures, defaults, or logic move. So no new test is needed. The existing tests should pass as before, and the build should compile identically.